Pressing play while a song is still being decoded should not have to wait for the whole file. The song is moving to decoding in pieces, and the mix renders frames that are not decoded yet as silence. The player would therefore play silence where music belongs, or run ahead of the decoder. Playback should start as soon as enough of the song past the start position is decoded. If playback catches up with decoding, it should pause in silence with the position held. It should then resume from the same frame, so nothing is skipped and nothing undecoded is heard. The UI should be able to tell when playback is waiting.

The player now pulls frames from the mix through readFrames, tracking m_nextFrame as the next mix frame handed to the device. The position comes from frames the device has actually played. Without a device it comes from the clock and m_startNanoseconds. This assumes the whole song is decoded. The Mixer is changing to render not-yet-decoded song frames as silent, and it exposes readyFrames(), the frame before which the mix is final. If readFrames keeps handing out frames regardless, the user hears silence in the middle of the song while the chart moves on.

I want readFrames to check whether the mix is ready far enough ahead: readyFrom(frame), with a one-second margin (SafetyMarginFrames = SampleRate). If it is not, readFrames fills the device with silence and does not advance m_nextFrame. A margin, rather than simply stopping at the ready edge, avoids stuttering in tiny bites as decoding trickles in. One second decodes in milliseconds, so the delay is not noticeable.

The tricky part is position. The device's played-frame count now includes silence, so a count of device frames (m_deviceFrames) is not the mix position. I keep a list of Gap records, each holding the device frame where silence began, the mix frame held, and its length. The last gap stays open while m_deviceWaiting. position() maps played device frames back to mix frames by subtracting gaps that have been played, and holds at mixFrame inside a gap. Without a device, the clock path needs the same behaviour: m_clockHeldAt holds the frame while waiting, and on resume the start time is shifted so the clock continues from that frame. A clockPosition() helper keeps this apart from the device path. The margin should be clipped to m_endFrame, so a play range ending within a second of a fully decoded song still starts.

isWaiting() and waitingChanged(bool) let the UI show the hold. m_reportedWaiting keeps the signal from repeating, since readFrames runs on the device's side and the report probably has to be delivered from the timer. Tests should use the scripted decoder to deliver frames. They should pin down four things: no sound before the margin is decoded, the position held during a wait, the exact continuation frame after resuming, and one signal per transition, both with and without a device.